The settings file has no place for the rapid traverse rate. Estimating how long an NC program will run needs that rate, so users cannot adjust the estimate to their machine. A "RapidRate" key is wanted, in units per minute. It should default to 5000 when missing, and a zero, negative or nonsense value should fall back to that default. The value must be read from the settings and written back.

ReadOptions fills TTBOptions from the INI file key by key: Offset via Int, Air via ReadBool, DefaultUnits through ParseUnits with a fallback. After that come the arc-fitting numbers via ReadNumber. WriteOptions mirrors this with integer, flag and put(Number(...)). There is no rapid rate anywhere, so a run-time estimate has to hard-code one. I add a double RapidRate field to TTBOptions, defaulting to 5000. I read it with ReadNumber(f, "RapidRate", 5000) and write it back with put("RapidRate", Number(o.RapidRate)) right after DefaultUnits, so round-tripping keeps it.

Unlike the arc values, which pass 0 straight through, a rate of 0 or below would make a time estimate divide badly. So I reset it to 5000 unless it is greater than 0 and finite. Writing the check as !(x > 0) also catches NaN, and std::isfinite catches infinity. That needs <cmath>, which I should check is included. Tests should pin down a missing key, 0, a negative value, a non-finite value, a valid value, and a write-then-read round trip. The estimator that uses this value still has to be wired up elsewhere.